The report-listing test ends with checks that the fake test server rejects bad fault requests, such as an unknown fault kind. That validates the test helper itself, not the station. Those checks should go, so the test covers only the listing behaviour it is named for.

After verifying the listed report dates, the test calls server.setFault on "/mc/time" twice. Once it uses the kind "explode", and once it uses "status" with 500, 0, 0. Each time it expects a false return and ignores a warning matching "refused the fault". Those assertions test how the helper validates its own arguments. They have nothing to do with how dates are listed. If the helper's rules change, this test fails for reasons unrelated to its subject. That is the same kind of trimming being done in the neighbouring test files, where data-driven tables and extra cases are being collapsed.

I'll delete only those trailing calls and leave the date assertions alone, including the check that generated reports are dated within 5 seconds of now. Because the QTest::ignoreMessage expectations go away together with the calls, no stray warning expectation is left behind. I still need to check whether anything else covers the helper's refusal path. If that path matters, it belongs in a separate test, but that is not required for this change.